When the preset density is zero or negative, the supplementary data window's mass row borrows the settings dialog's message, "The preset density is not a valid number". That is misleading, because such a value parses fine. The row should give a short message of the window's own, "invalid density", translated with the window's other texts.

In SetLanguage, FInvalidDensityText currently comes from LanguageText for the TFormSettings section under sInvalidDensity. So the mass row repeats the settings dialog's wording about the preset density not being a valid number. FPresetDensityRefused covers densities that do parse but give no mass, so that wording is wrong here. I want to read sInvalidDensity through this form's own Text(), like the caption and column headers. The form's language section then needs its own sInvalidDensity entry, probably "invalid density", in every language file. The settings dialog keeps its own entry untouched. The comment on FPresetDensityRefused should name the key instead.

In SetValues, the mass cell also gets a tooltip set to its own text when the density is refused. That was probably there because the long sentence could be cut in the cell. With a short message the tooltip only repeats the cell, so I drop it. The massLeftEmpty test rows for "0" and "-3" should expect "invalid density" in the mass column.